As a service the agent is hard to run and hard to see into. When the registry file cannot be used, it ends silently with the same status as any other failure. A stop that gives up on a stuck worker then lets normal shutdown tear down the log and database state while that worker still uses them. The hour marks of the timed scanners live only in memory, so a restart within a listed hour sends that hour's balance notices again. Under a service manager none of the log reaches the journal. I want a clear reason and exit status for each kind of startup failure, a clean end when a worker is left behind, timed notices told at most once an hour across restarts, and the service log visible through `journalctl -u CSTessaly`.

Today InitInstance returns false straight away when ReadRegSettings fails. Nothing has been opened yet, so there is no log and no command, and a service manager that restarts the program sees it end without a word. A failed CreateDbEnvironment ends the same way, and the result of ProcessCommandLine is thrown away. I want one line on stderr naming the registry path (or "(given)" when no file registry is in use) and the text from platform::RegistryErrorText. I also want an exit status per outcome: a configuration status for the registry, a failure status for the ODBC environment, and ok or failed after the command line. The line goes through an injectable errorLine callback from AgentAppDeps, so a test can capture it without reading stderr.

Stop waits for the worker token for at most a fixed time. If that runs out, it only logs that the environment is left to the process end, and InitInstance then returns normally. The worker keeps running while static destructors take down g_log, g_evWorker and the scanners under it. I will not try to cancel the worker from outside. Instead, Stop records that a worker was left, and once ProcessCommandLine returns, the process flushes stdio and ends with std::_Exit, the same way a kill would end it. The message queue is already built to survive a kill, so this gives no new kind of failure. Tests cannot afford _Exit, so an endProcess hook replaces it there. The wait length becomes a hook value too, stopWorkerWaitMs, so a test does not need the full wait. The last poll waits only the remainder, using std::min, so the total never goes past the limit.

There is a related race around the token. The probe and the loop take g_evWorker with a plain Wait. If a stop starts while one of them is waiting, it can take the token that Stop itself is waiting for, and a new worker starts during shutdown. A small TakeToken refuses when m_bStopping is already set. If the stop began during the wait, it sets the token again so Stop gets it, and it reports failure. Both the probe and the loop use it.

For the hour marks, the worker side now has LoadHourMarks and SaveHourMarks, and an optional marks path for MessUpdateProc, which saves the marks before a timed scanner runs. Here I build the path from the program folder plus kHourMarksFile, load it after DoInit, log the two marks when they were taken, and pass the path to the update job. An empty program folder (too long for the log) leaves the path empty, which turns persistence off instead of writing to an odd place. DoInit now also takes the program folder and g_messChannel, so its callers, this one included, need updating.

In service mode Run mirrors the log to the journal through g_log.SetJournal. It uses the injected journal sink when there is one and platform::WriteJournal under "CSTessaly" otherwise. In debug mode the console echo stays as it is. The log files do not change.

Tests should pin down several things. A service Run mirrors "Begin Running...", the first update line and "End Running!!!" to the journal. A timed scanner runs once across two app instances within the same hour. A failed registry gives the config status and the line. A stop with a short stopWorkerWaitMs and a stuck worker calls endProcess. The fixture has to clear the journal sink in TearDown and reset the database reachability state between tests.